The scenario test fixture cannot express several things the hostile-save tests need. It has no way to end the game without restarting it, so a test cannot edit the saved files between runs. Its clean-run check fails on every Error or Warning row, even rows a test provokes on purpose. Clicking a map node for a place already played stops at the "play again?" question. Playing every place assumes the map has exactly four nodes. There is also no way to play out the remaining scenes of a place after its first one. The fixture should cover all of these cases.

Today `EndAndRestart` sends SIGTERM or closes the window and answers yes. It expects the game to stop within the frame limit, resets `app`, and then always calls `Start()`. A test that wants to swap in a damaged state file, `users.xml` or profile while nothing is running has no clean point to do it. So I'll split out `End(bool signal)`, which does everything except restart. `EndAndRestart` becomes `End` followed by `Start()`, and it only restarts if no fatal failure happened, so a broken shutdown does not cascade into a misleading restart.

`ExpectCleanRun` turns every row from `ProblemRows()` into a failure. The new resume test deliberately writes saves that must produce Warning rows naming the file. Those rows are correct behaviour, but they would fail the check. I'd rather not loosen the check to warnings only. Instead I'll add a filter, `ProblemRowsBut`, which drops only the rows whose text contains one of the given strings. `ExpectCleanRun` takes that list with an empty default, so existing callers keep their strict behaviour. Matching on substrings is coarse, so callers should pass text specific enough, such as the file name, that it cannot swallow unrelated rows. The entity-count checks stay unconditional.

`ClickNode` currently presses on the node and expects the level to start. For a place played before, a `START_LEVEL` dialog asks the "already passed" question first. I'll detect that dialog on top of the stack, wait a moment so it is interactive, and press Enter before the "the level starts" expectation. The header comment should say so. `PlayEveryPlace` asserts four nodes, which ties it to one map file. It only needs the list to be non-empty, so I'll relax the assertion and drop "four" from the comment.

Finally, a resumed level may sit mid-place, and the test has to play the place to its end. `ScenesAfter` will follow `SceneToLoadOnFinish` from a scene file up to the map or the final screen, with backslashes normalised and a bounded number of hops so a cycle cannot hang. `PlayRestOfPlace` plays each of those scenes to its score window, runs an optional `scored` callback, and closes the window. Tests should pin down a few things: the cigar count is not counted twice, bogus medals are rejected with a Warning, and the expected rows are tolerated while any other row still fails.